Registry tool arguments that are not valid UTF-8 are decoded silently today, so a key or value name can quietly turn into a different name. That risks reading or writing the wrong key. The tool should refuse such a name with a clear error. The VALUE argument of set should still be taken as given.

Today main takes QCoreApplication::arguments() and drops the program name. Qt decodes argv for us, and bytes that are not UTF-8 come through as replacement characters or something similar. A key path made from them no longer matches the bytes the user typed, so get, set or delete can act on a different key than the one meant. run already gets the last raw argument separately, probably so that set's VALUE can be handled as bytes. That means only the name arguments need the strict check. I walk argv myself. If the command is set, its last argument is passed through fromUtf8 and stays lenient. Every other argument must pass LocalNames::isFaithful and is then decoded with QFile::decodeName. If one fails, I return fail() with a message that shows it through LocalNames::shown. This matches what the converter's parse and the registry directory check now do.

Edge cases: argc of 1 leaves args empty, as it was before. A set with a single argument treats that argument as the value, and run probably reports the usage error. A test should pin three things: a non-UTF-8 key name is refused and nothing is written; the same bytes as set's VALUE are accepted; plain ASCII and valid UTF-8 names behave as they did before.